Today kelmotctl only handles session files and the gateway search. Everything else done with a DA7110 needs the graphical tool: rebooting it, reading its system info and interface status, reading or setting each interface's addressing, connection sharing, modem accounts, the dial schedule, and package slots. These operations should be scriptable from the command line against one gateway, addressed by its dotted IPv4 address. The TCP port and the per-step timeout should be adjustable, and protocol traces should be available on request. A failed exchange should report its status and exit with that status code, so scripts can react to it.

Right now the help text describes a single form, "kelmotctl COMMAND [ARGS]", with the session commands plus a "Gateways:" section that holds only search. The exit status paragraph names 1 for a file that cannot be read or written and 64 for a command line that does not parse. usageError prints the problem followed by the short "[--help] COMMAND [ARGS]" usage line and returns kUsageExit. Nothing in the tool talks to one particular gateway, so the need is a second invocation form in which the gateway address comes before the command.

I am putting the gateway options (--port, --timeout, --trace) and the address ahead of the command, rather than folding the address into each subcommand. That way the options are parsed once for every gateway command. Because of this, search no longer fits under a heading called "Gateways". It is a broadcast that doesn't target one device, so I am renaming that section "Search" and adding a separate "Gateway commands" section. The help states that GATEWAY is a dotted IPv4 address and gives the default port of 6051. The exit status paragraph narrows code 1 to session files and documents that a gateway command exits with the exchange's status code and prints "error N: <status>" on failure. put-modem and put-dialtimes take a session file and a MAC, which reuses the existing session loading to pick one device's data.

Usage errors in the gateway form should show the gateway synopsis, not the generic one, or the user is pointed at the wrong syntax. So I am adding gatewayUsageError next to usageError. It prints the same "kelmotctl: problem" prefix, followed by the gateway usage line, and it returns the same kUsageExit, so 64 still means a parse failure in either form. Distinguishing the two forms probably depends on whether the first non-option argument looks like an IPv4 address. Edge cases I need to handle: a leading --port with no value or a non-numeric value, a timeout of zero or a negative timeout, an IFACE that is not eth0 or eth1, put-network static with missing fields, and put-sharing taking either the word "none" or an interface name.

The dispatcher and the protocol client in other files still need to be wired to these commands. I still need to check that each command's argument count matches the help. Tests should pin down that the help text contains both synopses, that malformed gateway command lines exit 64 with the gateway usage line on stderr, and that a failing exchange produces its status code as the exit code along with the "error N:" message.